When a take is exported from a scene with blend shapes, a channel whose weight has no animation curve is not treated as a constant in the morph animation. It should be. A scene can leave one channel at a fixed weight, for example a half-held smile at 37.5, while other channels such as Blink animate. The exported morph track group should still carry a track for that channel, in its usual position among the channels, holding the channel's static weight at every time. The other channels' animation must stay as it is, so rigs that mix animated and held shapes play back correctly.

The morph export reads each blend shape channel's weight animation from the curve node on its DeformPercent property and builds a vector track from it. For a channel whose DeformPercent has no curve node, that path has nothing to sample. I still need to confirm exactly what the code does in that case. Most likely it either skips the channel, which shifts the indices of the later tracks, or it writes a default such as zero, which loses the weight the artist set. Either way the held pose is lost on playback.

The fix I want is this: when no weight curve is found, read the channel's current DeformPercent value and emit a constant curve with a single knot. The track keeps its slot in channel order. I could instead sample the static value once per frame through the normal path, but that writes many identical knots for no gain. A single knot evaluates to the same value at any time, so it is the smaller and clearer result. Channels that do have curves must go through the existing path unchanged.

For the test I can change blend_shapes.fbx while loading it. I find the channel named Smile, disconnect every curve node from its DeformPercent property, and set the property to 37.5. Then I run ExportAnimation followed by ExportMorphAnimations and take the last track group as the morph group. The test should check that its AccumulationFlags are 8 and that it still has 3 vector tracks. It should also check that the track at index 2 is named Smile, has exactly one knot, and evaluates to 37.5 at times 0, 0.5 and 1. Last, the first track (Blink) should still have at least two knots, so the constant fallback does not leak into channels that are animated.